When standard output cannot be written (for example when it is /dev/full), some commands exit with status 74 but print only "cannot write to standard output" with no reason. Every command should always give the reason, such as "No space left on device", on that one stderr line.

Today Guarded catches a command's exception and, when OutputFailed() is already true, drops it without a word. It does this so the failure is reported once, as the command line ends, by FinishOutput. That final line comes from StdoutFailure. In one case it formats strerror(errno). When only ferror(stdout) is set, it gives the bare message. The reason in that bare case was carried by the exception Guarded threw away: fmt::print probably throws a std::system_error whose code names the failure. RunCommandLine swallows the exception in the same way, so that catch has to change too.

I won't print e.what() on the spot. That would either add a second line or break the single-line format. Instead, Guarded hands the exception to a new NoteOutputError, declared next to FinishOutput. It keeps the system_error's code message, and only the first one. StdoutFailure then adds ": reason" after the message. Exceptions that are not system_errors leave the bare text as it is. The test should run version, --version, --help, --help-all, and each command against /dev/full. Each run should exit with 74, and stderr should be exactly "tessaret-cli: cannot write to standard output: No space left on device".